The end-to-end tests that run the game binaries fail on a loaded or slow machine, for example under sanitizers or heavy parallel runs. Every wait in the test harness carries its own guessed timeout in milliseconds: waiting for a line on stderr, waiting for a process to exit, and waiting on helper replies. When the machine is slower than the guess, the test fails even though nothing is wrong. The waits should instead wait for what the process actually reports or for its exit. A hard limit should remain only to catch a truly hung program, and it should be generous. Tests should stop passing timeouts.

Today GameProcess::wait_for takes a timeout_ms and returns npos when that deadline passes, even if the process is still alive and about to print the awaited line. GameProcess::wait_exit(timeout_ms) kills the child with SIGKILL once its deadline passes and returns -1. Callers choose these numbers case by case, such as 20000 for a config line or 60000 for an exit. finish_both even splits one budget between host and guest. HelperProcess::expect and finish do the same, and the destructor calls finish(3000). Each number is a guess about machine speed. Separately, the child already has a hard limit: start arms an alarm that survives exec, with limit_s defaulting to 90.

The cause of the flakiness is that these per-call guesses are much shorter than the hard limit. A slow boot turns into a test failure, not a slower pass. The programs all end by themselves: through the alarm, by quitting at the end of their scripted events, or when their input closes. So a wait only needs two outcomes, the text appears or the process ends. If a process ends without the text, wait_for already reports npos, because it reads stderr before checking for the end.

My plan is to drop the timeout parameter from wait_for and wait_exit entirely. Each GameProcess will carry one deadline, guard_, a steady_clock time point set in start to limit_s plus a 30-second margin. Both waits check against it, so it only matters if the alarm somehow fails to end the process. I'm raising the default limit_s to 240 so it sits far above any real run. I considered keeping the timeout parameter with a large default instead. I'm not doing that because it leaves callers free to reintroduce guesses, and a per-object guard tied to the alarm is the honest bound. HelperProcess is different: it has no alarm, so expect and finish keep a parameter, renamed guard_ms, with a default of kHelperGuardMs at 300 seconds. The proxy also ends on its own through --duration-s or when its input closes. The same default treatment applies to the separate pipe-driven process class, through kGuardMs.

Some edge cases matter. wait_exit must still SIGKILL and reap when guard_ passes, and it returns -1 for a signal death, which now mostly means the alarm fired. wait_for must keep reading before testing for the end, so the last lines of an exited process still count. The destructor's finish() now waits up to the guard instead of 3 seconds. That is fine as long as helpers exit when their input closes, which I still need to confirm for each helper.

Callers need updating: finish_both loses its arithmetic, and the LAN tests drop their 20000 and kRunLimitMs arguments. One real timing dependency remains, though. In the LAN tests, a host waits 10 seconds for a joiner and a joiner 10 seconds for a host. If one sanitized binary boots much faster than the other, that in-game timeout fires. To fix this, the first process to leave the title pages should be held with SIGSTOP until the other has left them too, then resumed with SIGCONT. That way both reach their waits together without any timing guess. Tests that check the give-up path should assert a lower bound of the 10-second wait, plus a load margin on the upper bound.

Tests should pin down a few things. A process that exits without printing the text makes wait_for return npos promptly, not at the guard. wait_exit returns the real exit code on a slow run. The held peer resumes even when the other process dies before reaching the menu, since the loop breaks on either process not running.